The top-line views (the heap gauge and the banner) only follow a terminal resize, not a VGA mode change, so after switching modes they can sit in the wrong place. On a narrow screen they also cover the menu and status items. They should follow any new screen size and give way when space is short.

Today XrefApp catches a terminal resize by overriding getEvent and repositions heapView and bannerView from there. A mode change also gives the program a new screen size, but it does not come through that event path, so the top-line views are left where they were. The common point is the new bounds the application receives. I'll override changeBounds instead of getEvent, so any size change runs placeTopLineViews, whether it comes from a terminal resize or a VGA mode. TView::calcBounds now keeps a view's size when its owner shrinks and only enforces the lower size limit, so views can hang past a narrow screen and are simply clipped.

placeTopLineViews then has to decide the layout. On a narrow screen the banner and heap gauge must give way to the menu and status items rather than covering them. A test should shrink the screen below the width those items need, check that the menu and status entries stay visible, then grow it back and check that both views return whole to the bottom-right corner and the right end of the top row.